Each control command of the KKM protocol is described in more than one place. The request parser keeps its own list of command names, numeric codes and default argument values. The code that runs a command works from that number, and the tests repeat the whole list again. Adding or fixing a command means editing several copies and keeping them in step. Also, checking what each command actually calls requires a full server connection.

Commands should be described once: name, arguments, defaults and the device call. Parsing should identify the command by name, and running a command should be testable in-process.

Today parseRequest walks a file-local commandTable() of CommandEntry records. Each record has a tag name, an integer code and a QVector of Argument name/default pairs. When the root's first child element matches a name, the parser sets command.type to the code. It then inserts every argument the entry lists, using the attribute if present and the default otherwise. The table has a gap at 24, with a comment saying that code has no name, and both ChancelCheck and CancelCheck map to 16. After the loop the parser adds UserPassword. So the parser owns not only recognition but also the argument defaults. Besides the params, the numeric code is the only thing it hands on to say which command was asked for. Whatever runs the command then has to map that number back to a device call, probably in a switch on the connection side.

That split is the cause of the duplication. The number means nothing on its own, and the defaults sit far from the code that converts and uses the values. The test side mirrors it too: there is a commandDefaults test restating every name, code and default, an isKnownCode helper that hard-codes the bound 43, and a server-level arguments test that runs each command through a connection just to see the resulting call.

One option is to keep the codes and only move the defaults, but that leaves two tables joined by an integer. I would rather have a single shared command table, looked up by name, where each entry carries its arguments and a function that calls the plugin. The parser then only needs to know whether a name exists. It records the name, not a number, and it copies across only the attributes the command actually reads. Applying defaults and checking whether values are acceptable moves to execution, where an arguments object built from the entry's argument list and the raw params can do both. The connection's image-loading logic moves with it into an executor that takes a plugin. Its execute() returns the NotCorrectMessage error answer when the command is invalid, the name is unknown, there is no plugin, or the arguments are not acceptable.

Some edges need care. An attribute that is present but empty must stay the empty string and not turn into the default. The old parser already behaved this way because it tested hasAttribute, and I keep that test and say so in a comment. Attributes a command does not read are still dropped. An unknown tag now leaves the name unset, so the executor refuses it. ChancelCheck and CancelCheck must both stay in the table, presumably as separate entries that lead to the same call. UserPassword handling stays exactly where it is.

Other work follows from this. The command structure gains a name and probably loses its meaning for type. The old connection-side dispatch needs to be replaced by the executor, and its callers still need a look. The Argument and CommandEntry types and the QVector include leave this file, which instead includes the shared table's header.

For tests, the protocol test changes from commandDefaults to commandNames. It should pin that every known name is recognised and carries only the attributes that were sent, with empty attributes kept as empty. The per-command expectations from the server test, including defaults, number wrapping, DocumentType spelling and long text, belong with the executor and run in-process. The server test keeps only the end-to-end cases: text decoded once, and entities in the older text form.